The stored-file tests for the plan and prayer databases compare a full text dump of each file against a fixed expected string. Plan tables are named with random GUIDs, so the order in which tables and rows come out of the dump depends on those GUIDs. The expected text can then fail to match from one run to the next even when the file contents are correct. The comparison should be stable regardless of which GUIDs are generated. The test also needs to follow the store accessors, which have dropped their "get" prefix (for example, `planTitle` instead of `getPlanTitle`).

The `dump` helper in this test file turns a database into text. It emits schema entries as lines starting with "table " or "index ", and data rows as "tableName: values". It then replaces every GUID it knows with a readable placeholder such as {PLAN1} or {PLAN2} and returns the text unchanged otherwise. The expected strings in `PlanDatabase` and `PrayerDatabase` assume one fixed order of those lines.

The trouble is that the order is decided before the replacement, while the lines still carry the GUIDs. Plan tables are named by random GUIDs, so where '{PLAN1}' and '{PLAN2}' fall relative to the KOVA2PlanMaster, KOVA2PlanOptions and KOVA2PlanReadDates lines, and relative to each other, can shift between runs. The file is identical in meaning each time, yet the comparison can fail. The fix is to normalise the order after the names are replaced, so that it depends only on the stable placeholders.

I could try to make the dump query order by something GUID-independent instead. But the names are the only thing to order by, and ordering by name is exactly what the GUIDs spoil. Sorting the text after replacement is simpler and sits in one spot. I will split the dump into two groups: schema lines (those starting with "table " or "index ") sorted in full, and data rows sorted by the table name before ": ". For rows I will use `std::stable_sort` so that each table's rows keep their relative order, which should be rowid order as the dump emits them. A plain `sort` on the whole line would reorder rows by their values rather than by rowid, and that would hide ordering the store is meant to get right. The output puts schema first, then rows, each line ending in "\n". That needs `<algorithm>`.

One edge case is a stored value that contains a line break. Read naively, it would split into a line that is neither schema nor row, and sorting would scatter it. So any line that starts neither kind of entry gets joined back onto the previous entry: the last row if there is one, otherwise the last schema line. If such a line comes before anything else, it is simply pushed as a row. Because `std::getline` strips the newline, I put "\n" back when joining.

The expected strings then have to be rewritten in the new order. In the plan test, the two quoted plan tables now sort before the KOVA2 tables, because the quote character sorts before capital letters. In the prayer test, all "index" lines come before "table" lines, and quoted names come before bare ones. So the 'prayerTracker_…' indexes precede prayerNotes_prayerIndex, and 'prayerTracker' precedes prayerAnswers. The row expectations already run in table-name order, so they stay as they are. Separately, the store accessors are losing their "get" prefix across the project, so `store.getPlanTitle(0)` becomes `store.planTitle(0)` here. Other call sites in this file are probably worth a look for the same rename.

What the tests should pin down is that the dump of a given set of operations compares equal no matter which GUIDs were drawn. Within each table, rows should still appear in the order the file stores them, so that changes in row order or content are still caught.